At the end of a concordance run, the notes carry a timing line for the concordance and another, tab-indented, for the whole-run slot, the one named by list type 42. That second line should not appear. Only the concordance's note should remain, plus the derived lists' notes when processing is not minimal. The whole-run slot is probably not a list the user asked for, so its timing line is noise in the notes.

Right now the run-end step writes a timing note for the concordance and a separate one for the whole run. The test RunEndsWithTimingNotesTheTextReportAndTheLanguageRule relies on that. It counts exactly one note line that starts with a tab, then ListTypeAsString(42), then " (". I want the whole-run slot to produce no timing note at all. The concordance's own note and the collocate note, which depends on minimal processing, stay as they are. The fix belongs in the code that writes the timing notes at the end of a run. There, timing for the whole-run slot should be skipped rather than noted. I still need to find which slot counts as whole-run at that point.

In the test I change the expected count for the list-type-42 line from 1 to 0. I also reword the comment above the test so it says the concordance gets a timing note and a whole-run slot gets none. The existing checks already run with minimal processing both off and on. In both modes they should pin down one concordance note, no whole-run note, and a collocate note only when processing is not minimal. The parts about the text report and the language rule for precomposed characters stay as they are.